The embedded version block in our ELF executables hardcodes this one product's identity. The section name, the block's marker, company, description, internal and product names, and the build-version macro names are all baked in, so the code cannot be reused for another product, and renaming means editing source. I want the identity strings to come from the build configuration, with product-neutral section and marker names. The product's current values must still appear, so existing tools and tests that read "Tralvin Reader" and "Bremlix" keep working.

Right now the version block is one concatenated literal in a `.tralvin_version` section. It opens with a "TralvinVersion" marker and holds fixed strings for company, a Czech file description, internal name, original file name and product name. Only the version and year come from `TRALVIN_BUILD_VERSION` and `TRALVIN_BUILD_YEAR`. `VersionSectionName` and `BlockMagic` repeat the same names, and the reader depends on them matching what the writer emits. I'll switch to a neutral `.version_block` section with a `VersionBlock` marker. The attribute string, the constant and the magic must all change together, or reading the block fails.

Each identity field becomes a build-supplied macro: `PRODUCT_COMPANY`, `PRODUCT_DESCRIPTION`, `PRODUCT_BUILD_VERSION`, `PRODUCT_INTERNAL_NAME`, `PRODUCT_NAME`, `PRODUCT_BUILD_YEAR`. I'm not computing these at runtime because the block has to be a constant initializer placed in its own section. So the macros must expand to plain string literals, and adjacent-literal concatenation must keep the "\0" separators distinct, as the existing comment requires. A value starting with a digit still sits after its own literal and can't merge into an octal escape. The copyright line is now built from the year and company macro, with an explicit space. The description carries non-ASCII text, so the build system has to pass UTF-8 through unchanged. Binaries built with the old section name will no longer be recognised, which I accept.

The tests and other code also need updating. The version tests should compare against the new version and name macros rather than the old `TRALVIN_*` ones. Some checks probably still expect the literal "Tralvin Reader" and "Bremlix", so the build defaults must stay those values. The PDF creator string should follow the application name instead of a hardcoded literal. The tests should confirm that the block round-trips through `ReadVersionBlock`, that the version still has four parts, and that empty fields are present.